The device thread for the emulated station wakes on a fixed schedule even when no report is pending. It should sleep until the next known report is due, or until a command arrives when none is. This avoids needless wakeups and makes clear that commands have to go through the device.

Right now Tick returns a plain std::chrono::milliseconds, so the device's thread always gets a finite timeout back, even when the model has no report scheduled. That means the thread wakes periodically for nothing. I want Tick to keep bringing the model's clock to now and sending the reports that are due. After that it should return the wait until the next due report, or std::nullopt when nothing is scheduled, so the caller can block until a command arrives. I pick std::optional over a sentinel such as a huge duration or zero, because zero already has a meaning (send now) and a sentinel is easy to misread.

The consequence is that WithModel callers must not start sending from inside `f`. A report scheduled that way would go unnoticed by a thread that is blocked indefinitely. I'll document that beside the existing rule against re-entering the station. The device loop that consumes Tick's result still needs updating, probably to map nullopt to an untimed wait. A test should check that an idle model yields no timeout, and that a pending report yields the correct remaining delay.